Translated UI texts are looked up by bare numbers such as 879, 33 or 54 in calls to base::Tr and base::AppLanguage().Text. At the call site nobody can tell which text a number means, and a wrong number slips through unnoticed. Call sites should name each text instead, so the code reads clearly and is harder to get wrong.

In this file, ShowPausedMark sets the paused label's text with base::Tr(879, "Пауза"). Other files do the same with their own numbers: 33 for Cancel, 54 for the disc-write failure, 891 for "Сохранено", and so on. The Russian fallback string is the only clue to what most numbers mean. The base/Language header now has a named TextKey for each of these, so I pass TextKey::Paused here. I add a using-declaration for base::TextKey after the includes to keep the calls short. The header include also moves into alphabetical order with the others.

The keys probably still map to the same numbers in the language files, so existing translations should keep working. I still need to check that Paused equals 879, and that Tr, Text and Has accept the key type. A test should confirm that each named key resolves to the same text the old number did.